When sending mail fails, the error box shows libcurl's or the server's raw words, such as "(DATA failed: 250)", mixed into the Polish message. Users read jargon they cannot act on. The message should hold only a plain Polish explanation. The library's words should stay available among the box's expandable details and in the error report, after the message.

An exception today carries a single message, so a sender that wants to keep libcurl's text has to append it in parentheses after the Polish sentence. I want PmException to hold that text separately, set through SetDetails and read through Details, with Message staying purely Polish. RunOnException then has to put Details into the QMessageBox's detailedText instead of the visible text. The report for an exception has to list the details as their own entry right after the message. Folding the details into the message would mean no change to the exception, but users would keep seeing the raw words. A separate field lets the box hide them until asked and still keeps them for diagnosis.

In this test I throw a PmException with an SMTP connection message and a curl-style detail. The box's visible text must equal Message exactly, and detailedText must equal Details. The report's first four entries must be the class name, the separator, the message and then the details. The mail tests elsewhere need updating to the new Polish wording, with an empty detail where libcurl has nothing to add.